Several widget text sources that the shipped menus use still show nothing from the game. The game menu's clock should be coloured by how the adventure is going: green while the great time can still be made, yellow while only the good time can, orange after that. The vendor's "IdentifyAll" label should name the price of identifying everything carried. "RumorText" with a kind from 0 to 2 should give that rumour's phrase and its price for the current trade partner, with the price in red when the player's covenant cannot afford it. When there is no game, no player, no partner or no valid kind, each source should stay empty.

The game text sources in the widget code now read the clock, the bags, the world texts and the end-of-game bonuses from the game view. The coloured clock, the identify-all price and the rumour prices have no source behind them yet. They need the view to answer five more questions: which adventure times are still reachable, what identifying everything costs, what a rumour of a given kind costs for a given covenant, who the trade partner is, and one stat of a covenant, namely its purse. This test file's fake game view has to implement those queries so the sources can be tested without a running game.

I keep the fake simple, but I still want it to catch wrong arguments. The rumour cost is (covenant + 1) * 100 + kind, and the call fails for a negative covenant or for a kind outside 0 to 2. With the partner set to 1, the expected prices are 200, 201 and 202. A source that passes the player's own covenant instead of the partner's would then produce different numbers. The covenant stat returns the purse only when the covenant is the player's and the index is 10, which is probably the money stat. If the source asks about the wrong covenant or the wrong stat, the call fails and the output changes. The time tests return the two flags together with the running state, and the identify-all query returns its cost only when there is a player. That way each "no game" or "no player" case is a single switch in the test.

For the clock, I build the expected text from the existing "GameTime" source and prefix the colour code. Colours 2, 5 and 6 stand for green, yellow and orange. This avoids writing the duration format out a second time in the test. It also pins down that the coloured source uses the same words as the plain clock. The test walks through all three states: both times open, only the good time left, and both gone. It also checks that the source is empty before the game runs.

For identify-all, the expected text is the localised lead-in, a space, and the cost formatted by FormatMoney. That is why this file now needs the Formulas header. With no player, the source is empty.

The rumour test has to pin down the affordability boundary exactly. The purse is 201. Kind 0 costs 200 and is plain. Kind 1 costs 201 and is still plain, because a purse equal to the price pays it. Kind 2 costs 202 and gets the red colour code inside the RumorCost token. The phrase key is numbered from one, so kind n maps to RumorText(n+1). The empty cases are no partner, kind 3, kind -1, and a player covenant of -1. I have to make sure the fixture's Build helper here passes an integer parameter through to BuildSourceText, the way the client test's helper now does. If it does not, I will extend it in the same way.

The production side adds these sources to the game sources file and gives the real UiGameView these queries. The client-side view and the offscreen end-to-end test then exercise the real pricing and the real menus. Every other implementer of the view interface will need the new overrides or defaults. That still needs a look across the project.